The rectangular dose deposit always adds dose along a contiguous row (unit x stride) with a plain scalar loop, even on machines that support AVX2 or AVX-512. This inner loop is hot, so it should use the vectorised lane code where the build and the CPU allow it. Callers and tests also need a way to construct the deposit with a chosen voxel loop, so each variant can be checked against the plain one. Constructing it with a loop that is not available should be refused.

In addDoseComponent, for each y row I compute begin and end, then for a unit x stride I add factor * (gx[i] * gyj + residual) to row[i] in a scalar loop. A non-unit stride takes the other branch. The lane machinery already has addRunAvx2 and addRunAvx512, so I want the deposit to pick one once, at construction, and keep it as a function pointer m_addRun. The alternative is to dispatch on the CPU inside the row loop, but that puts a switch in the hottest path. The default constructor takes availableVoxelLoops().back(), which is probably the widest available. The explicit constructor Requires isAvailable(voxelLoop).

laneDepositFunction maps Plain to nullptr. When PPB_VOXEL_LANES is off, the Avx2 and Avx512 cases fall through to nullptr too, though the Require should already reject them. If m_addRun is null, or the stride is not 1, the scalar code still runs, so a strided layout never reaches lane code. The lane run receives row, gx, gyj, residual, factor, begin and end. It has to handle any begin..end, including a partial last vector and an empty run. The header needs the member and both constructors. A test should deposit the same data with every available loop and compare each result with Plain, within a floating-point tolerance. It should cover row lengths that are not multiples of the lane width, and the strided path.